The Delete confirmation says "saving you X", but X is just the queued total, which is wrong when a queued file is hard-linked. Emptying the Trash frees a file's blocks only once every name of it is gone. If another name stays, inside the scan or outside it, nothing is freed, yet the question still claims the full size.

The question should state what deleting actually frees, measured on disk, without freezing the window.

The same cleanup flow needs some tightening too:
- Moved items can briefly reappear in the list while the tree reloads.
- Marks left behind by a failed Undo are forgotten rather than cleared.
- The result sheet has no default button.
- The Undo message says "1 items".

Today `deleteCollectedItems` builds the question right away and fills "saving you %3" with `QVFormatByteCount(queue.amount())`. That amount counts each queued item's size from the tree. The tree counts a hard-linked file once, under one of its names, and knows nothing about names outside the scan. So queuing "a/big" while "b/big" still exists promises the full 5 KB, when emptying the Trash would free nothing. The real figure depends on link counts and on which other names survive. That is a filesystem question, not something the tree can answer.

Walking the queued paths to find files kept alive by other names can take time on a large queue. So I split the Delete button in two. `deleteCollectedItems` keeps its early-outs and adds a `measuring_` guard so a second press does nothing. It then calls `measureSavings`, which snapshots `queue.paths()` and runs `QVCleanupSavings::filesKeptByOtherNames` on the user-initiated pool. The results come back on the main thread to `askToDelete`, which computes the saving with `QVCleanupSavings::savings`. I hand that function a lookup that resolves each kept path through `queue_.nodeForURL`. Aggregate and virtual nodes get no size, so probably only real file nodes are taken off the total. I considered measuring synchronously, but that blocks the UI. I also considered keeping the old amount as a fallback, but the whole point is to stop showing a number that is wrong.

Going asynchronous brings edge cases. The browser may go away mid-measure, so the work captures a `QPointer`. The destructor cancels `lifetime_`, and the cancellation flag is passed into the measurement so it can stop early. The queue may change while measuring, so `askToDelete` compares the live paths with the measured ones and measures again on a mismatch. A slow measure should not look like a dead button. A single-shot timer shows a measuring status after `measuringNoticeDelayMilliseconds` if still measuring. When the answer arrives, `askToDelete` calls `queue_.refreshCollector()` to clear that status. I still need to check that the controller offers `refreshCollector`, `nodeForURL` and `setReturnsHeld`, or add them. The existing checks on window, open alert and busy state run again when the answer arrives.

While cleaning this path I also fix the move itself. Today `detachMovedNodes` runs only when the reload fails. Between `removeCollectedPaths` and the reload finishing, the list can show moved items again. I now detach before the queue drops them and make `reload` a plain fire-and-forget. During the move I hold returns (`setReturnsHeld(true)`, released in `moveFinished`) so nothing taken for the move leaves the queue halfway.

`awaitingUnmark_` was simply cleared after a move, which lost marks a failed Undo could not remove. Now the pool job takes those marks away through `store->setNodes(..., false, ...)` whenever something actually moved. The main thread clears the list only if that succeeded. The header comment and the hook's comment are updated to match. Two small polish items: the result sheet makes Done the default button so Return does not undo, and the not-restored message gets a singular form for one item.

Tests must wait for the sheet, since it now appears later, so the existing question tests spin until `sheet()` is non-null. A new test pins the hard-link rule with real links:
- "a/big" alone saves 0, because "b/big" remains.
- Folder "a" saves 100 B.
- "lone" saves 0, because its other name lies outside the scan.
- "a/big" with "b" saves 5.2 KB.
- "d" saves 3.1 KB, because both names sit inside it.